User-visible text in the app's widgets is fixed English written as plain string literals. That means none of it can be translated. The drop zone, the setup steps, the mod rows and the dialogs should all show strings that translators can localize, with the current English wording unchanged.

DropZone builds its idle state from two labels: the "Drop mods here to install" title and a hint naming Thunderstore .zip, loose .dll and mod folders. Both use QStringLiteral. That gives a fixed QString that lupdate never collects, so these phrases can never appear in a translation catalogue. I'll switch them to tr(). DropZone is probably a QObject subclass with the Q_OBJECT macro, which gives translations the DropZone context. I still need to confirm that. The same pass covers the steps pane, mod rows, the folding row, the alert box and the command row, so the whole UI moves together.

Not every literal becomes tr(). Icon names such as "arrow.down.doc", object names and stylesheets stay as QStringLiteral because they are identifiers, not prose. Where text is built by concatenation, as in ModRow's "Needs …", I'll use placeholders like "%1" so translators can reorder words. A test should check that the English output stays exactly the same when no translator is loaded.